Zooming the editor can make the main window bigger than the screen, and Advanced View can push an already zoomed window past the screen's edge. The window should only zoom to a step that still fits, and Zoom In should be disabled when the next step would not fit. The level overview's pictures should likewise shrink to fit their window instead of overflowing it.

Today the zoom mapping header offers the zoom range, ClampZoom and UnzoomedPosition. SetZoom clamps the requested zoom to the 1x–4x range and applies it without checking whether the resulting window fits on the screen. I need a single pure helper that takes a size at 1x, a room, and a wanted zoom, and returns the largest zoom up to the wanted one, clamped, at which both the width and height times the zoom fit within the room. If no zoom above 1x fits, it returns 1x. Exact fits have to count, so I compare with <=. Keeping the helper free of widgets means the view actions code (zoom, the Zoom In enabled state, and stepping down after Advanced View) and the overview window (picture scale) can share it, and it can be tested directly.

The test should check a table of cases. It should cover a case where the height decides and one where the width decides. It should confirm that exactly twice the size fits at 2x while one pixel short falls back to 1x, and that a room too small for anything still gives 1x. It should also check that the result never goes past the wanted zoom, that it stays at 4x for a wanted zoom of 9, and that a wanted zoom of 0 gives 1x. Because this header now uses QSize, it needs that include.